Matching a regular expression against file names is slower than it needs to be. Every whole match, search and replace builds a new code-point copy of the name, and replace also builds a new result buffer, so hundreds of thousands of names mean hundreds of thousands of allocations. This happens on both the search thread and the preview thread. I want less allocation per name, with results that are exactly the same as today.

Right now `CRegExp::MatchWhole`, `SearchAny` and `Replace` each call `CodePoints::fromString(name)`, which returns a new `Text`. `Replace` also fills a local `Text result`. None of this work lives past the call, so the allocation is pure overhead. I can keep one per-thread buffer and refill it with a `fromString` overload that writes into an existing string and clears it first. The buffer then keeps its capacity from one name to the next. I can't store it as a member, because these methods are const and one object is used from the search thread and the preview thread at the same time. A mutable member would be a shared buffer across threads. Making it `thread_local` avoids that without locks. The `result` buffer in `Replace` gets the same treatment and must be cleared at the start of each call.

The cost is that each thread holds on to memory sized for the longest name it has seen, which seems fine. The returned reference is only valid until the next call on the same thread. The boost calls don't re-enter this code, but I should still keep the reference local to each call. Tests should check that results are unchanged when calls run back to back, with a long name followed by a shorter one so stale content would show. They should also cover surrogate pairs and lone surrogates, and calls running from two threads at once.